The zoom menu in the analyser's picture window chooses the zoom by the menu item's position. This only works while the zoom list happens to be declared in the same order as the menu. The zoom code is moving to a shared place, so each of the thirteen items should apply its own zoom, whatever order the zoom list uses.

Today `ZoomItems()` returns the thirteen menu items, from N101 through N3001 and then N2, N3 and N4. `N5Click` finds the checked one and turns its index straight into a zoom with `static_cast<ZoomItem>(i)`. It passes that zoom to `ZoomedSize` together with the picture size and the ScrollBox1 size, then resizes Image1. The cast holds only while the `ZoomItem` enum stays in menu order, and the item count comes from the zoom header. That header is moving to common/zoom.h and will probably be shared with other code, so neither the enum order nor the count should belong to it any more.

I want the form to own both. It gets a class-level count of 13 and a constexpr table that gives each item its zoom: P10 up to P300, then FitWidth, FitHeight and FitWindow. `N5Click` indexes that table instead of casting. Because the count is now a class member, the out-of-class return type of `ZoomItems` has to say `TForm3::kZoomItemCount`. When no item is checked, the loop still does nothing. A test should check that each item gives its own zoom, for example N1001 gives P100, N2 gives FitWidth and N4 gives FitWindow.